When the conversion log path names a FIFO that has no reader, opening the log blocks forever and the whole run hangs before any work is done. Opening such a log should fail at once with a clear error. Ordinary files should still be appended to as before.

Today ConversionLog::Open hands any path other than the stdout case to fopen with mode "ae". For a regular file that appends and closes on exec, which is what I want. For a FIFO, though, a blocking open for writing waits until some process opens the read end. If nothing ever reads, the program stalls inside Open and never reports anything. fopen has no mode letter that avoids this. So I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and mode 0666. On a FIFO with no reader, that open fails with ENXIO, and Open returns false with errno left for the caller to report.

I still want the writes themselves to block normally, so I clear O_NONBLOCK with fcntl and then wrap the descriptor with fdopen in "a". If fcntl or fdopen fails, I close the descriptor and keep errno from the failing call, so the caller's message stays accurate. owned_ is set only once the wrap succeeds. I also need headers for open, fcntl, close and errno. Tests should cover three cases. Appending to a regular file still works. A FIFO with no reader makes Open return false promptly with ENXIO. A FIFO that has a reader receives the lines.